Some of the test and source files do not match the project's formatting style. Some lines run past the column limit. Some short arrays are spread one element per line where they would fit on fewer lines. Brace initializers and one-line function bodies are written inconsistently. This makes formatter runs noisy and reviews harder. These files should be reformatted to the agreed style with no change in behaviour.

In the load-failure test, the "truncated" case in the table of bad module images is written as a single line that is too long for the column limit. Its expected error, ERROR_BAD_EXE_FORMAT, should wrap onto its own continuation line, aligned one column past the opening brace. In the handle-failure test, the badResources array lists its first three entries on separate lines: nullptr, a made-up 0x1234 handle, and the resource pointer plus one. Those three fit within the limit on one line, so the formatter would pack them together. The trailing FindResourceA entry keeps its own line because it carries the comment marking it as the program's handle. Nothing about the cases themselves changes: the same inputs and the same expected errors.

I am treating this purely as a formatter pass across the tree, not hand-editing, so the other files get the same treatment. That means wrapped long calls, space before brace initializers and expanded one-line function bodies. There is nothing new to test. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.